A full download hands a log's records to the archive only once the whole log has been read and its count rechecked. If the program is killed partway through a long trip or fault log, every record read so far is lost. Records should instead reach the archive in bounded chunks during the download, so a crash loses at most one chunk, and the log-change safety check must still hold.

Right now the archive recorder header describes a time-based batch. Records of a download are written at the latest when their log is complete, and never more than MaxBatchMs after they were read. m_batchAge tracks the oldest waiting record, and recordRead flushes on rowNow or when that age passes. But the download itself only hands records over after rereading the log's count past the last record. So the recorder's timer can only bundle records the download has already taken. It cannot protect records the download is still holding. The real bound belongs in the download. It should reread the count every BatchRecords records, hand that batch over, and the sink writes it then.

With that in place the time-based batching is redundant. I'll drop MaxBatchMs and m_batchAge and flush only on rowNow, or when a batch is handed over. I'll also rewrite the header comment to say records are written batch by batch as the download hands them over. The retry and pending-in-memory behaviour stays as it is.

Edge cases: a count that falls mid-log keeps the earlier batches, and the batch under way is dropped on failure. BatchRecords is 260 so that the 20-trip and 13-fault read-ahead both divide it, and a check never discards records the link already holds. Tests should pin the count-read totals, for example 260/261 giving 3 checks. They should also check that a clear after a batch keeps 260 records, and the implied-command formula needs the extra count reads.